Right-clicking the play area can open two menus: the paint box pops up its own context menu while the game also reacts to the same click. The menu should appear only when the game asks for it, on a right click on empty board. Also, mouse-move handlers cannot tell which buttons are held during a drag.

Today, contextMenuEvent in TPzPaintBox checks whether popupMenu_ is a QMenu. If it is, it pops the menu up at the global position. If not, it falls back to QWidget::contextMenuEvent. The game also reacts to the same right mouse press through the handlers that FireMouse feeds, and the game application hooks those through the surface's Handler slots. So a single right click can open two menus. I want the game to own that decision, so the widget should just accept the context menu event and do nothing else. Once it no longer pops anything up, the QMenu include is not needed. Whether popupMenu_ is still used elsewhere in the file needs a look.

FireMouse fills in position, button and shift, but not the buttons held during a move. Mouse-move handlers need that for dragging, so I map event->buttons() onto the new hbLeft, hbRight and hbMiddle bits in input.Held. Tests should check that one right click opens no widget menu, and that a move with left held reports hbLeft.